Importing a Sorvane exchange pair and opening a Sorvane project should leave the editor in the same state, but today each does its own reset. They already differ: after an import, the stored sweep and dihedral are the values typed in the transfer dialog, while after opening a project they are measured from the loaded profiles. Both paths should record the sweep and dihedral measured from the profiles, so later layout adjustments start from what the document actually contains. A future change to the reset should only need to be made once.

Today cmdImportSorvane_Click and openSorvaneProject each reset the editor for new profiles in their own way. Each turns editing on through m_ed.enableEditing(true) and unticks every chkFleche box, chkAligner and every chkDiedre box. Each then loads PointsE, PointsS and Ecartement into s.doc, sets the file names and their lblNomFichier labels, copies them into storedFileNames, runs computeCharacteristics and fills s.layout. The two copies have already drifted apart. The import stores t->sweep and t->dihedral as storedSweep and storedDihedral, while the project path stores s.doc.C.FlecheBA and s.doc.C.DiedreMm, the values measured from the profiles.

I want one private helper on ExchangePart, replaceDocument. It takes the root and tip point vectors, the spacing and a pair of names, and does the whole reset. The import calls it with "TempE.dat" and "TempS.dat". The project path calls it with the two fileName fields from p.sides. Both then keep their own finish call, and the project path keeps its ProjetCharge, caption and AnnulationEnCours handling. I prefer this to making one path call the other's code, because the import has its own steps first: it shifts the tip points by the dialog's dihedral before the reset. The project path has a caption step before the reset and an undo-history step afterwards. Only the shared middle belongs in the helper. The header needs the declaration, with a short comment, and includes for array and vector.

For the stored sweep and dihedral I take the measured values, as the project path already does. For an import this is a deliberate change. The dialog values went into building the points, so the measured ones should probably come out close to them. But they are not guaranteed to match: float conversion of the shifted Y values, and the shape of the profiles themselves, can make them differ. Recording what the document really holds is the consistent choice, and I accept that an import may now store slightly different numbers than before.

The order of steps shifts a little. File names and labels are now set before computeCharacteristics instead of after it in the import. That should not matter, since the computation only reads s.doc. In the project path, enableEditing and the checkbox resets now run after ProjetCharge is set and setCaption is called, not before. I still need to check whether enableEditing, or the checkbox toggled handlers, read ProjetCharge or touch the caption. If they do, this reordering would change behaviour. openSorvaneProject no longer needs its local MainWindowUi reference, so it goes. The import path may still use u earlier in the function, so I leave that one.

Edge cases: the names array is indexed by size_t(side), so index 0 must be Emplanture and index 1 Saumon, matching the order of kSides. The project call builds the array in that order explicitly. Empty profile vectors pass through unchanged, just as before. Both callers still run their own finish with chords, layout boxes, cursors and a rebuilt view, so the redraw is unchanged.

A test should import an exchange pair with a non-zero sweep and dihedral. It should then check that storedSweep and storedDihedral equal the computed FlecheBA and DiedreMm, that all layout checkboxes are unticked, that both labels read the temp file names and that storedFileNames matches them. A second test should open a project and assert the same state, with the project's file names. It should also confirm that ProjetCharge and the caption still end up set.